The PDF printer's error messages are fixed English strings that no translation can reach. Two examples are the message for a partly written PDF and the one for a print that could not start on a file. Users running the program in another language see them untranslated while the rest of the interface is localised. These messages should go through Qt's translation system like the others. The print sources also now live under a print folder, so their includes should name that path.

At present, DeliverPdf throws EOutputError when IsCompletePdf fails, and its text is built with QStringLiteral and then .arg(name). StartFailedMessage concatenates FName into an English sentence and converts it to std::string. Neither string can be translated, because lupdate only picks up text passed to translate or tr. TPdfFilePrinter is not necessarily a QObject, so I use QCoreApplication::translate with explicit contexts and pull in QCoreApplication. I keep "PdfFilePrinter" as the context for the incomplete-PDF message. For the start-failure message I use "Printer", probably because it belongs to the printer interface's vocabulary, and translators would then see it next to related printer strings, though that still needs checking. I change the concatenation into a %1 placeholder so translators can move the file name within the sentence.

OutputFile and PdfViewerPreferences receive the same treatment, and the includes move to the "print/" prefix. The .ts files need regenerating. A test should confirm that under the default locale the messages read word for word as before, with the file name substituted. That covers both the incomplete-PDF error and the start-failure text.